The encode chain's queues are untyped: blocks, spectra and packets all go through the same void-pointer queue type, and packets are handed out through a separately defined accessor. Each queue should carry its element type so that items can't be mixed up and ownership is freed automatically.

Right now EncodeChain holds three da_PDataQueue members (blocks_, spectra_ and packets_), which store untyped pointers. take_packet is declared in the header and defined elsewhere. Its job is probably to cast what packets_ hands out and wrap it in a std::unique_ptr<da_BinRWBase>. Callers and modules have to know what each queue really holds and pair every get with the right free call. The decode chain and the tests are moving to the typed queues in typed_queues.h, so the encode chain should match. I'll make blocks_ a DataQueue<unsigned char>, spectra_ a DataQueue<float> and packets_ a DataQueue<da_BinRWBase>.

Since get_data on the packet queue already yields an owning std::unique_ptr<da_BinRWBase>, take_packet can be inline and just return it. The out-of-line definition and any cast in the source file have to go. Wiring in the constructor probably changes from taking queue addresses to assigning the queue itself, as the tests now do. The member order comment still holds: queues are declared before transform_ and encoder_, so they are destroyed last. A test should check that packets come out oldest first and that leftover items are released when the chain is destroyed.